When a run finishes, any result cell for a test or stage that never ran on a host still says "doing". That looks like work in progress, and it is misleading on the screen and in the logs. At the end of every run, including silent runs, those cells should read "not run" in a neutral colour.

Today a run ends in one of two ways. In the GUI path, OnTimer clears m_bTimer1 under m_csStart and then, when m_bUnlocked is set, finishes the GUI. In the silent path, vEndSilentRun writes the run record and exits. Neither touches the result table. A cell that was set to g_UiText.strDoing at the start and never reached by its test keeps that text forever, because nothing sweeps it afterwards. I want one helper that walks every row up to kRows and every column of m_ListCtrlResult. Where strGetResultItemTable returns strDoing, it writes strNotRun with CELL_NEUTRAL through vShowResultItemTable. Matching the exact text leaves pass, fail and other results alone.

I call the helper from OnTimer and from vEndSilentRun. In the silent path it must run before vWriteRunRecord, so the record probably sees the final text. I wrap the sweep in the same try/LogMessage pattern the neighbouring methods use. The daily log also needs bUpdateInRun and a host-based port check. A test should confirm that a "doing" cell becomes "not run" and that finished cells stay unchanged.